The printer catalogue is read once and then goes stale. When a printer is added, removed or changed while the agent runs, the page still sees the old list until something reloads it. The agent should notice printer changes as they happen and take the fresh list, so that pages can learn that printer information changed.

PrintManager keeps `_printers` as a list filled from its backend, and `printer_info`, `printer_at` and `default_printer` all read that list. Nothing refreshes it when the printing system changes. The backend layer is getting a watch that reports the current printer list after each burst of changes, on its own thread. PrintManager needs two things. The first is a thin `watch_printers` that forwards to `_backend` and returns null when there is no backend. The second is `take_printers`, which installs a list obtained elsewhere.

I compare the `printer_info(false)` text before and after the swap and return whether it differs. That gives callers such as the mac plugin's `on_change` one yes/no answer on whether to notify, and it measures change in the same terms the page already sees, so a raw list comparison is not used for that answer. `same_printers` decides only whether to call `log_catalogue`, so the catalogue is logged when the list changes and not on every callback. The list arrives on the watch thread, so callers must keep to the manager's one thread at a time. The header comment says this, and the plugin defers the take through `on_change`. A test should check three things. A changed list returns true. An identical list returns false and does not log. A manager with no backend returns a null watch.